The run-versus-sample-by-sample voice test builds its own set of sound parameters, and that set is weaker than the "everything modulated" set the engine-versus-plain comparison test uses. So the run test skips some of the modulation paths, such as PWM from the LFO, LFO delay, envelope-swept filter and attack. Both tests should exercise the same fully modulated sound, with a single definition that they share.

Right now `everythingModulated()` is a free function local to the file that compares the engine with `PlainEngine`, and only `worstRelativeDifference` uses it. The runs test sets up its own `SoundParams`: pulse, sub, noise, LFO vibrato, filter LFO and resonance, with sub, noise, vibrato and resonance at other values. That leaves pulse width modulation, LFO delay, filter envelope and a nonzero attack untested when rendering in runs. These are exactly the paths where run rendering is most likely to drift from per-sample rendering.

I'll move the function into the shared test helpers header, inside `tv16::testing`, and mark it `inline` so that including it in several test files doesn't break the one-definition rule. Both callers then use `tv16::testing::everythingModulated()`. The runs test includes the helpers header and keeps its `envR` tweak on top, so releases still get exercised. Copying the values into the second file would have been simpler, but the two copies could then drift apart. The runs test should still demand bit-exact output and identical voice records with this richer parameter set.